Several window tests check a scrolled or text-dependent screen by comparing it with a reference picture. The comparison they use is tolerant enough to ignore text strokes. As a result, a page of text lines scrolled by whole lines looks the same as the unscrolled page, and these tests can pass when nothing moved.

This affects:
- the PDF browser and back button
- Ctrl+End and the wheel on a long recipe
- dragging the how-to cards
- a three-line selection
- wheeling a tall action sheet
- wheeling and dragging the essay page

These checks should fail when the text is not where it should be. They should still allow a pixel of rendering slack for font hinting.

Right now every picture check in these tests goes through `waitForPicture(id, expected)`, which forwards to `x_->waitForPicture` with its default tolerance. As the problem is understood, that default does not count text strokes. For screens that are mostly text, that is the whole signal. A body of evenly spaced lines shifted by exactly one line pitch leaves the background, margins and chrome identical. So "after the wheel" and "before the wheel" both match the same reference. The scroll tests on the recipe text, the action sheet and the essay page are then close to vacuous. The selection test and the card-strip drag may have the same weakness.

I don't want to tighten the default itself. Other tests probably depend on it being forgiving about glyph rendering, and changing it globally risks a wave of spurious failures unrelated to this problem. Passing an explicit tolerance at each call site would work, but it would repeat the same literal eleven times. So I'll add a second fixture helper, `waitForExactPicture`, next to `waitForPicture`, with a comment explaining why it exists. Each call site then states its intent by name.

The helper calls `x_->waitForPicture(id, expected, 20s, {1, 64, 0.01, true})`. I pass the timeout explicitly because the tolerance comes after it positionally, and 20s is my choice for it. I read the tolerance as:
- one pixel of positional leeway, to absorb hinting differences;
- a per-channel threshold of 64;
- a 0.01 share of pixels allowed to differ;
- the last flag switching text strokes into the comparison.

That field order is an inference. I still need to check it against the tolerance type the comparison helper takes, and confirm that this overload exists and accepts a braced initialiser.

I won't convert every picture check, only the ones where the assertion is about where text sits:
- `browser.png` and `list.png` in the PDF browser test;
- `end.png` and `wheel.png` for the long recipe;
- `dragged.png` and `opened.png` for the how-to cards;
- `selected.png` for the three-line selection;
- `sheetend.png` for the action sheet;
- `top.png`, `wheel.png` and `drag.png` on the essay page.

`waitForFirstScreen` and the other plain checks keep the lenient comparison. Their job is to wait for a recognisable screen, not to verify a scroll offset.

The edge case that worries me is hinting and antialiasing noise. Once strokes count, subpixel differences in glyph edges could push a correct screen over the threshold. That is what the one-pixel leeway and the small differing-pixel share are meant to absorb. The 64 channel threshold should keep faint antialiasing fringes from counting as differences. The stricter comparison may also expose reference images that were captured at a slightly wrong state and only ever matched because text was ignored. Those references would need to be regenerated from a known-good run rather than having the tolerance loosened until they pass.

To confirm the stricter check actually bites, I'd compare the pairs that should differ under the new tolerance and expect them not to match. Examples are the essay's `top.png` against `wheel.png`, and the recipe's `end.png` against the unscrolled start. Equally important, each converted test should still pass reliably against its own reference, with no flakiness from rendering jitter.